When deep salvage completes a large package, every content type it adds to [Content_Types].xml is logged as its own line. A package with many parts can flood the file's log with thousands of near-identical lines. Each of those additions is also counted separately in the summary's "edited" figure, which overstates how many parts completion touched. The log should say all the content types given to one part in a single line, naming the first few and counting the rest. The other edit lines should keep their order, and "edited" should count distinct parts edited.

Today the findings logger walks findings.completion.edits and logs EditText for each edit. So every ContentTypeAdded edit becomes its own "now gives the content type of …" line. In SummaryOf, every edit that is not an empty slide, a synthesised part or a dropped relationship falls to the default case and increments s.edited. One [Content_Types].xml edited eight times therefore reads as "8 edited". That agrees with the field's comment, which counts other completion edits rather than parts changed.

For the log, I want a function that turns the edit list into lines, so the logger loops over lines instead of edits. It keeps the edits' order. The content-type edits for a part are gathered into one line, placed where that part's first such edit fell. I'll reserve an empty optional slot at that position and fill it once all targets are known. That is simpler than emitting the line late or grouping after the fact, and it keeps the surrounding lines in place. A single target keeps the existing wording, "now gives the content type of X". More than one gives "now gives N content types: those of …". The list names up to five targets, joined with commas and a final "and". If some are left over, it ends with "and K more". Exactly two targets read "A and B".

For the summary, the default case should insert edit.part into a set, and s.edited becomes the set's size. Empty slides, synthesised parts and dropped relationships keep their own counters. I'll update the comment on DeepSummary::edited to say it counts parts.

Existing expectations move with this. The completion-report test's deep-salvage line drops from 5 edited to 4. The truncated-package test now expects one line naming eight content types, with five named and "and 3 more", and "1 edited". The lying-size test goes from "2 edited" to "1 edited". A new test should build 100000 content-type edits between a written-anew part and an edited presentation.xml. It checks that the four consecutive lines are the written-anew line, the one content-types line ending "and 99995 more", the edited line, and the summary with "2 edited". It also calls the new function directly with two targets to pin the "A and B" form.